The stop-list query and the grid that shows its results each keep their own idea of the columns. The SQL spells out its select list by hand, and the grid header keeps a few column numbers of its own, such as app id, app name, user id, stop name, stop reason and stop except. Adding, dropping or reordering a field means editing both places and hoping the counts still agree. One source of truth for the columns is needed so the query and the grid cannot drift apart.

Right now BuildStopListSql builds its SELECT from a chain of hard-coded string fragments: a.app_id, a.app_name, u.user_id and so on, through p.smtorderlimit, p.accountinglimit, p.stopexcept and p.stopname. The grid side has a StopListColumn enum. It pins kColAppId to 1, kColStopName to 51, kColStopReason to 52, kColStopExcept to 53 and the total to 53. Nothing ties those numbers to where the SQL places each expression. The mismatch is already visible: the SQL puts stop_reason before smtorderlimit and ends with stopexcept and stopname, while the enum puts stop reason after stop name. So I am moving the column definition into a shared columns header and having the SQL loop over columns::kSelectExpressions up to columns::kFieldCount, joining with ", " after "SELECT ". I am not just patching the enum numbers, because that keeps two lists that can drift again.

The FROM, WHERE and date-bounds clauses stay as they are. The header that drops the enum now includes the shared columns header. Every user of kColStopName, kColStopReason and the rest needs a look to move onto the new definitions, and DesignMainGrid should take its headers and widths from the same table. One edge case is the 1-based grid numbering versus the 0-based array index, which the new constants must handle consistently. A test should check that the generated SELECT list holds exactly kFieldCount comma-separated expressions in table order. It should also check that the grid's column count and the named columns' positions match their index in that table.